Running a text command over a folder, or over a mix of files, goes wrong as soon as a binary file is among them. It is reported as a failure and the run exits as failed. Such files should instead be skipped, counted in one closing note, and listed by name under --verbose. In print mode they should still come out unchanged.

--check names only the file that would change; it should also say on which line each change begins. A --diff mode should show the changes as a unified diff.

Standard input should be shown under the name given by --stdin-filename when one is given.

Today processInput reads each input and goes straight to checkDecodable. It names inputs with a local displayName, which turns "-" into standardInputName. In check mode it prints just "name\n" for a changed file. It calls processing.transform(text, path) for every kind of work. The exit code becomes exitWouldChange only in OutputMode::check. Once folder arguments expand into every tracked or unignored file, images and archives will reach checkDecodable and count as failures. That would make every folder run fail, so binaries have to be recognised before decoding.

For the test I follow git and grep: a NUL byte anywhere in the first 8192 bytes marks a file as binary. I also treat as binary a file whose path maps to no known language (languageForPath gives Kind::unknown) and which is not valid UTF-8, using firstInvalidUtf8Offset. A source file in a known language that happens to hold bad UTF-8 should still get the decodable error, so the user learns about it rather than having it silently skipped. Standard input is never probed; someone piping data in means it. I put the test in looksBinary and make it public, because the explain command needs the same rule.

For a skipped file the outcome gets a skippedAsBinary flag. In print mode the content passes through untouched, so the output stream still holds every input. In processInputs, show now takes the input so it can print "FILE: binary; skipped" when listsSkippedFiles is set. After finishOutputStatus I print one summary line, with the singular or plural form of "binary file", and add "(--verbose lists them)" when the files were not listed. Skipped files do not set anyFailed or anyChanged.

For --check I build the report from lineChanges on the text and its transformed form. I strip the byte order mark from the transformed form, since text is already BOM-free. Each change gives "name:LINE: note", where the note comes from processing.changeNote(path) and is "would change" when that is missing or empty. The line number is oldFirst + 1, clamped to the text's last line. That last line is the number of newlines plus one when there is no final newline, and at least 1, so a change that appends at the end or fills an empty file still points at a real line. The new diff mode emits unifiedDiff. It still calls changeNote and ignores the result, because the note feeds the fix hint. It shares exitWouldChange with check.

Naming moves to a public inputDisplayName, which uses standardInputPath for "-" when one is set. processGuarded uses it too, so failure messages match. On the transform side, InputProcessing now has a sourceTransform that takes the path, alongside a path-free transform, since whole-text work never needed the path. The removed processingFor in the text-command file has to be rebuilt wherever it now lives, setting whichever of the two fits; that still needs a look. The atomic_write header include moves to base/.

Tests should pin down the following. A file with a NUL byte is skipped with exit 0, with the right count line, a listing under --verbose, and its bytes unchanged in print output. Invalid UTF-8 in an unknown-extension file is skipped, but in a known-language file it still fails. A NUL on standard input is not skipped. The --check line numbers are right, including for a change at the end of the file and in a BOM-prefixed file. --diff exits with exitWouldChange. Standard input is named by --stdin-filename.